When the program checks for updates, it fetches a small version file and reads whatever comes back, however large, and waits however long the server takes. It then treats any text as a version. An empty answer gives an offer for "version  is ready", markup or a captive portal's page is shown as if it were a version, and a server that never answers or sends megabytes stalls the check. The fetch should stop at a sensible size and a time limit. It should accept only text that looks like a version and report the rest plainly.

Today the update check trusts the reply to the version address completely. The existing start-up cases show it: an empty body produces the offer "morvane version  is ready. Download?", and "<b>8.0</b>" is offered verbatim as a version. Nothing limits how much is read or how long the request may run. A portal page, a misconfigured server or a connection that simply hangs all end up either in front of the user as an offer or as a check that never finishes. The Kodi release check fetches its answer in a similar way and probably shares these problems.

The fix has two separate parts. Deciding what a version looks like is pure text work, so I want it as two small functions. versionFileText turns the raw bytes into the candidate text, cutting at a zero byte and trimming blanks and line ends. looksLikeVersion then judges that text. Keeping them apart lets me test them without any network. The rules follow from the cases I care about. "7.2DEZO", "21.0-Omega" and a lone "8" pass. Up to 32 characters pass, and 33 fail. Empty text fails, as does text with no digit, two lines, an inner blank, markup, a slash, an underscore or a non-ASCII letter. Junk after a zero byte does not spoil an otherwise good version.

The second part is a bounded fetch, a WebQuery built from a request and a byte bound. It finishes exactly once, with an outcome of Answered, TooLarge or TimedOut. It keeps a body only when answered and gives an errorString when it gives up. I could instead patch each caller to check the reply size and start its own timer. But the update check and the Kodi check both need this, so one object with one set of outcomes is easier to get right. The time limits come from a settable webLimits so tests can shrink them. I save and restore the limits around each case, and the restore happens right after the wait, before QVERIFY(ended), so a failed wait cannot leak 800 ms limits into later tests.

The edge cases that matter are the bound itself and abandonment. A 1024-byte body against a 1024 bound must be Answered, and 1025 must be TooLarge, so the comparison is strictly "more than the bound". A 20 MB body must be refused without being read in full. A server that never answers must time out with the message "The request timed out: no complete answer within 0.8 seconds". When the query gives up, it must abort the reply so the local server sees its connection closed. Otherwise a hanging or huge download would keep running in the background.

Callers need adjusting too. At start nobody asked, so a non-version answer should only be logged, starting "Update check: no valid version information (", and no offer should appear. When the user asks for the Kodi check, the box should say why the latest version is unknown instead of leaving it bare. Those tests probably also need scoped limits and a way to measure stalls, and the UI tests will need updated expectations.

The tests here pin down the text rules row by row and the query outcomes at the bound, just past it, far past it, and with no answer at all. For each they check that finished fires once and that the body is empty unless answered. For the hang they check that at least 750 ms passed, since coarse timers may fire up to 5 % early, and they check the error text. For the hang and the 20 MB case they wait until the server's open connections drop to zero.